The sound-sync sweep and the late-sound runs report a run only as "apart" or not. When a run fails we cannot tell why. The beep may come after its flash, which is a real sound problem. The flash may come after its beep, which usually means a busy machine drew the picture late. Or a beep may be missing. The per-run lines and the summary counts should name which of these happened, and the summary should give how many runs fell into each case. Then a loaded test machine can be told apart from a sound regression at a glance.

At present `together` returns a bool for a swept run, starting from flash `from`. It is false in four cases: there are fewer than `from + 2` offsets, any offset is empty, any offset's absolute value is over 20 ms, or, when `from` is 0, there are more flashes than beeps. `printSwept` turns false into "  << apart". `soundSweep` and `lateSoundRuns` count only the good runs against the total. This merges three different failures into one. A positive offset over 20 means the beep came late, which is the thing these checks exist to catch. A negative offset under -20 means the flash came late, most often because the picture was drawn late on a loaded machine. A missing offset means a beep was never matched at all.

I want a four-way verdict in place of the bool: together, sound late, picture late, and missing. The structure of `together` carries over directly. The too-few-offsets case, any empty offset, and the extra-flashes check when `from == 0` all become missing. For offsets that are present, any value over 20 marks the run sound late. A value under -20 marks it picture late only if the verdict is still together. So one late beep anywhere outranks early ones, because sound late is the finding that matters and must not be hidden by a noisy picture. Missing returns at once, so it outranks both. Exactly ±20 still counts as together, which keeps the old strict comparison.

I could keep `together` and add a separate classifier, but the callers would then judge each run twice and the two could drift apart. A single `judge` returning an enum keeps the bounds in one place. A small text function maps each verdict to its suffix, with an empty string for together. A counts struct replaces the hand-kept `good`/`counted` pair in `soundSweep` and the lone `good` in `lateSoundRuns`. It tallies each verdict plus a total and prints one summary line labelled by the caller. I will write the tally with a nested conditional that picks which counter to increment. That is compact, but I have to make sure the final branch is missing and not a catch-all that could swallow a future verdict. The text function should also return a fallback after the switch so every path returns.

In `soundSweep` the existing skip stays in place: runs with `goAfterBinding < 0` are not counted, so `counted` keeps its current meaning. The percentiles over `all` stay as they are. In `lateSoundRuns` the judged window is still the last three flashes, via `max(size, 3) - 3`. The old line said "N of 3", and now the total comes from the counter, which will still be 3 for the three delays. The new summary wording is "within +-20 ms" followed by the late and missing counts. Because "apart" no longer appears in these per-run lines, anything that scrapes this output for that word probably needs a look.

The related test that makes a late-starting sound catch up now also checks that flashes stay about 1000 ms apart. That fits the same split of causes, since a picture that stalls or jumps is a separate fault from late sound. Nothing in this file has to follow from it, though.

A test for the verdict should cover these cases. All offsets within ±20 must read together, including values exactly at ±20. One offset at +21 must read sound late even when others are at -30. Offsets only below -20 must read picture late. An empty offset, too few offsets, or more flashes than beeps with `from == 0` must read missing. The tally must count each run exactly once.